Saving a report template and loading it again does not always give back the same template. Stray text next to child elements picks up the writer's indentation, whitespace in Memo elements is not kept reliably, and prefixed names such as a:b lose their prefix or their xmlns declaration. Any template that loads should come back unchanged after a save.

Today readElement takes the element name from xml.name(), which drops any prefix. With namespace processing on, an xmlns:a declaration probably does not show up in xml.attributes(), so it is lost while a:c attributes keep their prefix. The saved file then uses a prefix it never declares, and reading it back fails. Templates do not use namespaces, so I will turn namespace processing off and use qualifiedName() for elements as well as attributes. Names then stay exactly as written, and xmlns:a becomes an ordinary attribute that is saved with the rest.

The text rule is also inconsistent. Non-Memo text is stored untrimmed whenever it has any visible content, so the writer's newlines and indentation around child elements end up inside it on the next read. I will use one shared rule, TemplateNode::keepsWhiteSpace, in both reader and writer: Memo elements keep their text exactly, and all other text is trimmed. On the writer side, an element with text, or any Memo element, has to write its children inline with no indentation. A round-trip test should cover four cases: stray text next to a child, a Memo with text around an element, a Memo that holds only an element, and a prefixed element with its declaration.